The retention detail dialog and the agent-retention detail dialog each carry their own copy of the same voucher field handling. That copy covers serie, número, amount and emission-date keys, the paste block, Enter on the date field moving on, and focus-out validation that ignores focus lost to message boxes or menus. The copies already differ in small ways and will drift further with every fix. I want one shared behaviour for these four fields that both dialogs use. Each dialog must keep its own amount rules and extras, and typing and focus must behave exactly as they do now.

Right now each dialog's filterKey does the same thing. It throws away paste by clearing the clipboard and returns true. It turns the key into a code with voucher::keyCode. Then it sends the code to the model by field: serieKey, which gets the cursor position and the selection flag, for txtSerie_; numeroKey for txtNumero_; an amount key routine for the amount field, followed by voucher::setLimit; and on mkeFecEmis_, Enter moves to the next child. After the serie, número and amount routines, if model_.takeMoveOn() is true, focus moves on. eventFilter has a copy of its own too. Focus-in on the amount field calls the model's focus-in hook and resets the length limit. Focus-out calls the serie, número or amount focus-out hooks. Both are skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, which is what the file-local userMove helper checks. Each dialog file defines userMove separately.

The two copies differ in only a few places. The amount field has a different widget and different model methods: txtMtoBase_ with baseKey, baseMaxLength, baseFocusIn and baseFocusOut in one dialog, and txtMtoDet_ with the total variants in the other. FrmDetAgeRet also calls model_.fechaKey() for any key that reaches the date field branch and is not Enter, and still returns false so the input mask handles the digits. frmRetDet has nothing like that. Its filterKey also has an earlier branch that runs before the shared part, and that branch stays in the dialog.

I'll move the shared part into a class template, VoucherFieldFilter, with the model type as the parameter. It takes the four widgets, plus the amount field's member-function pointers grouped as key, max length, focus-in and focus-out. It also takes a move-next callback, and an optional callback for date keys that only FrmDetAgeRet passes. I choose a template over a virtual interface on the models because both models already share the serie and número method names, so compile-time duck typing covers those. Member pointers cover the amount methods, whose names differ. Each dialog keeps the filter in a unique_ptr and builds it after the widgets exist, because the constructor needs the widget pointers. filterKey becomes a one-line call to fields_->key. FocusIn and FocusOut fall through to the same fields_->focus call, so the filter has to tell the two events apart itself and apply userMove there. Both userMove copies go away. That leaves an empty anonymous namespace in frmRetDet that can be cleaned up later.

There are edge cases to keep exactly as they are. A negative key code must still go unhandled. Enter on the date field must be consumed and not reach the fecha hook. Any other date key must still return false. takeMoveOn must still be checked after each key routed to the serie, número or amount field, and setLimit must still run after the amount key and after both amount focus hooks. The headers need the new include and <memory>.

Tests on both dialogs should check the following. Paste is swallowed. Enter on the date moves focus, and fechaKey runs only in the agent-retention dialog. A focus-out caused by a message box does not trigger validation, and a Tab focus-out does. The amount field's maximum length tracks the model after key presses and after focus changes.